The download and verification jobs still hold their records, lists and state lock through a full service client object, even though all they need from it is the record data. Jobs should own plain job records instead, with the intake feeding those records directly. A job should not depend on a network client just to keep its lists.

Today ClientIntake keeps a weak_ptr to OSClient and, in processFiles, locks it and calls client->processFiles with a cancel check bound to intakeCancelled(). The jobs build an OSClient whose deleter sends it to its own worker thread. They read mode and subfiles and take stateLock() through it. The client object is only used as a container for records. The job has to keep a whole client alive, and tie its deletion to a thread, just to hold data. The job comments already call records "data".

I'll switch the intake to a weak_ptr<JobRecords>. It will call records->processFiles with the same cancel lambda. The comment will say that the records take their lock step by step and read the disk outside it. The weak pointer stays weak, so a job that goes while its items run still does not wait for them. If lock() fails, the files go nowhere, as before. The header's forward declaration and its comments change to match. VerificationJob and DownloadJob construct a plain JobRecords, which probably no longer needs the on-own-thread deleter. Tests should pin down that dropped files reach the records' subfiles, that cancel() stops intake, and that a destroyed job leaves running intake items harmless.